The test suites build the same hostile catalogue texts in several places: a document nested a million elements deep, the nine-level "billion laughs" entity document, and a document whose external entity names a local secret file. The updater's scenario table, the maker's lint test, the catalogue reader test and the list command test each write their own copy, and the copies already differ slightly. I want each of these texts defined once and shared by every test that needs it. Then the updater and the maker are checked against the same inputs, and a fix to one input reaches all the tests.

Today this test file has three local helpers near the top: `deepCatalogue`, `billionLaughs` and `externalEntity`. The `kRows` table uses them in its list-catalogue rows for deep nesting, billion laughs and the external entity that names the secret. The window row that writes a debug catalogue also calls `externalEntity`. Elsewhere the same texts are written inline. The catalogue reader test and the list command test each loop a million times appending `<a>`. The maker's lint test builds its own laughs and entity documents with a `<c>` root, and its entity document has no path or version.

These copies have already drifted, so the maker's lint and the updater are not being tested against the same documents. The fix is to move the three builders into the shared test support code, next to `infoPlist`, as `test::deepXml`, `test::billionLaughsXml` and `test::externalEntityXml(file)`, with a short comment in the header saying what each one is. I use the fuller versions from this file as the shared ones. They keep the `<catalogue>` root, the `reserve` of the deep buffer, and the product with a path and a `newVersion` of 2.0.0, because the updater rows depend on a plausible catalogue around the entity. A lint-only variant with a `<c>` root would make the updater rows weaker. Keeping each file's own copy would leave the drift in place.

In this file the change is mechanical. I delete the three local functions and point the three list rows and the window row at the `test::` names. The lambdas stay the same shape, and `externalEntityXml` still takes `s.sandbox.secret()`. The catalogue reader and list command tests switch to `test::deepXml()`. Their own loop also built a million `<a>` elements, so the text they check is the same. The catalogue reader's `justDeepEnough` document stays local, since it depends on `kMaxCatalogueDepth`.

The edge case is the maker's lint test. Its laughs and entity documents now have a `<catalogue>` root instead of `<c>`, and its entity document has an extra product body. I expect lint to reject at the document type declaration before the root matters, but I still need to look at that test's assertions to confirm none of them depend on the old `<c>` text. The entity file must still point at the lint test's own `secret.txt` path, which it does by passing that path as the argument.

The tests should go on pinning the same outcomes. Deep nesting exits 3 with "deeper than 256 levels". Billion laughs exits 3 with "document type declaration", and "lollol" never appears in the output. The external entity, in both the list row and the window row, exits 3 with "document type declaration", and the secret is never read. The maker's lint must still report errors on these files rather than crash or hang.